When root writes to a file owned by someone else, the file ends up owned by root. For example, an admin edits another user's file through WriteFileText. Afterwards that user may no longer be able to change or even read the file. Writing should leave the file's owner and group as they were. Root should always manage this, and other users should at least keep the group where they are allowed to.

WriteFileBytes writes through a QSaveFile. The new content goes into a temporary file, and commit renames it over the old one. The old file's permission bits are kept, but the temporary file is created by the writing process, so it gets that process's user and group. For ordinary users writing their own files this makes no difference. For root it quietly hands the file to root. The fix is to fchown the open temporary handle to the old file's ownerId and groupId right after open, and only when `existing.exists()`. Doing it on the handle before the rename means no window where the renamed file has the wrong owner. It also avoids resolving the path again, which matters because symbolic links are followed. If changing both owner and group fails, as it will for a non-root user, I fall back to changing only the group, passing -1 as the uid. That works when the user belongs to the group. If that also fails, the file simply stays the user's. The change is Unix-only and needs unistd.h. I also update the header comment on WriteFileBytes.

The test creates a file with mode 0664 and chowns it to 65534:65534. After WriteFileText it checks the content, owner, group and mode. It can only run as root, so it skips otherwise.